On high-DPI screens with a fractional or non-1 scale factor, graphics tools misbehave. The pointer position they read and the areas they repaint are in logical widget pixels, while the view works in device pixels. Tool feedback therefore lands in the wrong place or leaves stale pixels. Tools should track and redraw exactly at any display scale.

TGXGraphicsToolControl::PointerPosition maps QCursor::pos() through FView.mapFromGlobal and returns the raw logical point. InvalidateArea takes GetPaintRect(FView.MapMode()) and hands its coordinates straight to FView.update. GetPaintRect is built from the map mode, which is in device pixels. So whenever the device pixel ratio differs from 1, the update rectangle is scaled wrong, and the pointer disagrees with what the view paints.

The view control is gaining device-aware helpers, so I'll delegate to them rather than scaling by devicePixelRatio locally. That keeps rounding in one place. Invalidate converts a device rect to logical and already skips empty rects, so the IsEmpty check here can go. For the pointer I'll call the view's PointerInView; I should check that it returns device pixels consistent with PointerDevicePoint. Once QCursor is no longer used, its include can go.

A test should pin two things at a ratio like 1.5. First, the invalidated logical region covers the whole paint rect. Second, the pointer position equals the device point that mouse events report. At ratio 1, behaviour must be unchanged.